The -tags command is only tested against tags we build by hand. Nothing checks that it reads what FFmpeg actually writes. FFmpeg is the most common source of tagged audio, and it has its own habits. ID3v2.3 comes as UTF-16 with a byte order mark, or as ISO-8859-1 when the text is plain ASCII. ID3v2.4 comes as UTF-8, and ID3v1 holds UTF-8 bytes. It writes Wave LIST/INFO with or without a bext chunk, AIFF NAME/AUTH, and AIFF ID3 chunks. We want all of these read correctly in one run, including a Wave file whose "id3 " chunk holds FFmpeg's ID3v2.3 tag. Non-ASCII titles and artists need to come through intact.

The existing Tags tests feed the program files built in-process from helpers such as WriteWave, WithChunks and Chunk. They compare each output line against an Expected string built from the file path and the title, artist and album. That covers the parsers as we imagine the formats. It does not cover the real byte layouts that a widely used encoder produces. Those layouts matter more than our guesses. Examples are UTF-16 frames with a mark in v2.3, falling back to Latin-1 for ASCII-only text, and ID3v1 fields that hold UTF-8 rather than Latin-1.

I want a test that runs /usr/bin/ffmpeg to produce each variant and then runs the program once over all of them with -tags. Since this needs a native ffmpeg, the test first checks sxtest::CanRun. If the binary cannot be started, for example under Wine, it skips with GTEST_SKIP rather than failing. Each case generates half a second of lavfi sine with the chosen metadata and muxer options. Those options are -id3v2_version 3 or 4, -write_id3v1 1, -write_bext 1 for Wave, and -write_id3v2 1 for AIFF, with or without version 3. I use the shared kTitle plus "Ärtist" and "Albüm" so non-ASCII text is exercised.

Two cases differ on purpose. One v3 file uses plain ASCII values ("Plain", "Band", no album) so FFmpeg picks ISO-8859-1 instead of UTF-16. The plain AIFF uses title and author only, since NAME/AUTH has no album field. For those, the expected album is nullptr, which Expected probably renders as an absent field; that still needs a look.

Some variants FFmpeg cannot produce directly, so the test edits the files afterwards. For ID3v1 alone, FFmpeg still writes an ID3v2 tag in front. I read the file and assert byte 3 is 4, since the default is v2.4. I compute the tag length as 10 plus the syncsafe size from bytes 6 to 9, then rewrite the file without that prefix, so only the trailing ID3v1 remains. For the Wave "id3 " chunk, I take the full ID3v2.3 tag from the v3 mp3 using the same size arithmetic. I wrap it with Chunk("id3 ", …) and WithChunks around a WriteWave of sxtest::Chord(22050, 999). The true arguments presumably control padding or placement, matching how the existing tests use them.

The syncsafe expression shifts bytes of a byte vector. That is fine because they promote to int before shifting, and the sizes are small. Paths go in double quotes since some names contain spaces ("v3 ascii.mp3", "id3 chunk.wav"). That also checks that arguments with spaces reach the program intact.

The program's output is redirected to a report file and split with Lines. The test pins down three things. There is exactly one line per input, so the count is the number of cases plus one. The lines appear in input order. Each line equals Expected for its file. If any parser mishandles an encoding, this test fails, and whatever reader code it reveals as wrong will need fixing alongside it.